The rule for picking the reason a nodelist differ refused to build the new list is written twice. One copy sits in the callback that reads the external differ's output line by line. The other sits in the loop over the built-in differ's messages. Both copies must stay in step. Otherwise the two paths could report different reasons for the same refusal. The rule should live in one place, with no change in behaviour.

Today `runDiffer` installs an output callback. The callback logs each line and, when the line is neither "Processing aborted." nor empty, stores it in `result.reason`. `writeWithTheDiffersCode` splits `applied.messages` on newlines and applies the same test, with its conditions written in the other order, and carries a comment explaining why. The two tests say the same thing in two spellings. The result is that the last non-empty line other than the abort marker wins. If either copy is edited alone, for example to skip another marker line, the external and built-in paths would start naming different reasons.

I'll move the test into a small free helper that takes the line and a reference to the reason string. The explanatory comment moves to the helper, and both call sites call it. I'm keeping the "last line wins" overwrite semantics and the empty-line skip exactly as they are. A trailing newline in `messages` produces no extra empty line, because the loop ends once `messages` is empty, and the helper ignores empty lines anyway. A test should feed both paths the same sequence: a reason line, an empty line, then "Processing aborted.". It should check that the reason is that first line, and that it stays empty when only the marker appears.